When a scan uses a lister that reads folders on other threads, a slow folder can leave the scan stuck inside Enter. The window stops responding and Stop is ignored until the listing arrives. Scans should keep handling events and stopping while they wait.

Right now the lister interface has only EnterRoot, Enter and Leave. Enter both waits for and hands over a listing. With a lister that lists on other threads, that wait happens inside the lister, so the scan never gets control back to process messages or notice a stop request. I could have the lister call the hooks itself, but that ties listers to the hooks. An Enter with a timeout would split a folder's opening across calls.

Instead I'll add RootReady and Ready. Each takes the same argument as EnterRoot or Enter plus a `limit`, waits at most that long, and says whether that Enter would now return without waiting. The scan may ask as often as it likes and do its own work between calls. The default returns true, since a lister on the calling thread is always ready, so TDirLister needs no change. The throttling of event processing probably moves into the scan as TScanHooks::EventInterval. The form's ProcessPendingMessages then calls processEvents directly, and tests that rely on hooks firing each step set EventInterval to zero. A test should show that stop is honoured while a listing is held up.